Axes in the chart can't show a title today, and everything about axis scaling, room reservation and label stepping only works with horizontal-line series. I want each axis to be able to carry a title, text placed beside it and outside its labels. It should be turned sideways on vertical axes and centred along the axis' final extent, with room reserved for it so nothing overlaps the plot. Axis calculations should also accept the chart's general series type, so other series kinds can drive axis ranges and labels too.

Right now every axis routine takes a vector of THorizLineSeries pointers: CalcRange, AdjustMaxMin, ReserveRoom, CalcLabelsIncrement and CalcLabels. The only thing it needs from a series is generic. It asks whether the series is associated with the axis, whether it is active, its count, its min/max X and Y, and in the label step, whether the series' running positions lie along this axis. That last one is the private UsesForPositions, which hard-codes "the vertical axis carries YValues" and only makes sense for horizontal-line series. I'll switch all signatures to TChartSeries and ask the series itself through NumbersPointsAlong(this). That way each series kind decides which axis numbers its points, and the axis stops knowing about one concrete class. The include changes to chartseries.h accordingly. Callers that build the series vector, and the legend, which is moving to TChartSeries at the same time, will need a look so they pass the base type.

For the title, ReserveRoom is where the space has to come from. Today it computes a label size inline: text height for horizontal axes, and for vertical axes the wider of the rounded top and bottom labels plus a blank. It also computes a tick room from the axis pen, tick length and minor tick length. It then moves the edge inward by labels and then ticks, recording RoomStart and PosLabels. Rather than grow that function further, I'll split it into three private helpers: TitleRoom, LabelRoom and TickRoom. ReserveRoom then reads as a sequence. The inward move before PosLabels becomes title room plus label room. That keeps PosLabels at the inner edge of the label strip, so label placement is unaffected, and the title sits in the outermost strip. I considered giving the title its own layout field for its strip edge, but RoomStart plus the title height is enough to recover it.

TitleRoom is zero for an empty Title, otherwise the TitleFont height of "W". I use the height even on vertical axes, because the text there is turned and its height becomes the horizontal thickness. Empty titles therefore reserve nothing, and existing charts lay out exactly as before.

Placement can't happen inside ReserveRoom, because the title is centred on the final extent and the chart rect is still shrinking as other axes reserve room. So a separate PlaceTitle runs once the scale is final. It sets TitleVisible from Title, and takes the along-axis coordinate from Scale.ICenterPos. The across-axis coordinate is the low (top or left) edge of the title strip. When Outward(side_) is negative the strip starts at RoomStart itself; otherwise it is RoomStart minus the title room. This matches the anchor convention I'm documenting on AxisLayout. For horizontal axes the text's top edge is centred on the point. For vertical axes the turned text has its top edge at X and its run centred on Y. Draw then uses TextOut with centre alignment, or VerticalTextOut, using TitleFont. Depth axes return early in ReserveRoom as before. The caller should probably skip PlaceTitle for them too, which is worth checking.

One edge case stays as it was: if the shrunk copy has non-positive width or height, chartRect isn't updated. A long title on a small chart then simply doesn't take room, same as oversized labels today.

Tests should pin down several things. An empty title leaves the reserved room and PosLabels unchanged. A non-empty title moves PosLabels inward by exactly the title font height. The title anchor lies in the outer strip on each of the four sides, centred on ICenterPos. And label stepping still floors at 1 when an active series numbering its points along the axis has no more points than the label count.